The no-replace rename with its hard-link fallback for file systems that lack RENAME_NOREPLACE (some network and FUSE ones) exists twice. StagedFile::Publish has one copy and the placement source's Move has another. The two copies already differ, so they can drift further apart. Both callers should share one implementation with the same errors and fallback.

Right now StagedFile::Publish with replace false calls renameat2 with RENAME_NOREPLACE inside its directory fd. On EINVAL or ENOSYS it falls back to linkat and then unlinkat. The placement code has a file-local RenameNoReplace that does the same thing from an AT_FDCWD-relative source. That copy uses plain unlink. I'll declare one RenameNoReplace in this header. It takes a directory fd and a name for each side, so both callers fit: Publish passes directoryFd_ twice, and Move passes AT_FDCWD for the source. The local copy goes away, and Move calls posix::RenameNoReplace. The contract stays the same. If the target is taken, the error is errc::file_exists. Any errno other than EINVAL or ENOSYS is returned as it is. The removal of `from` after a successful link is not checked.

The comment in Publish needs to keep the note that the staging name is removed while we still hold its lock. A test should pin down three things: an existing target yields file_exists and stays untouched, a successful rename leaves the source gone, and Move with a relative path behaves as it did before.